The job now has more options than the command-line runner knows about. Sub-folder and file exclusions, leaving out what git ignores, and editing binary files can be saved by the desktop program and written to the run journal, but varnok-run cannot set them, and its help does not mention them. The runner should accept --git-ignore, --binary and -x/--exclude MASK, and list them in --help. A stored --config job should bring its exclusions and flags along with it. Diffs of UTF-16 files should be shown as the text that was edited.

Today the runner describes each option in four places that have to be kept in step by hand. The kOptions array gives the spelling and whether the option takes a value. The kUsage text gives the help. Apply decides what each option does, by comparing name strings and then switching on the short letter, and it falls to Version by default. UseStoredJob ORs four booleans by name. Whether an option counts toward JobOptions is a separate expression: a list of long names plus the letters "mcrsn". Adding git-ignore, binary and exclude would mean touching all of these again. The job flags now live in a shared kJobFlags table that the store loader and the journal already loop over, so the runner is the one place still spelling them out.

I'll make each option a single record: short letter, long name, value name (null means it takes no value), help text, whether it shapes the job, and a handler. RunnerOptions builds the list in help order. It starts with mask and changes, then adds one entry per kJobFlags row, with a handler that sets the member through its pointer. After that come exclude, config and the rest. The help is then generated from this same list: the spelling, padded to column 24 (or two spaces if the spelling is too long), and the help text with embedded newlines re-indented to that column. kUsage splits into a head and a tail around the generated list. This is better than adding more branches to Apply, because an option can no longer parse without showing up in the help, or the other way round. The list is a function-local static, so kJobFlags, which is defined in another translation unit, is read at first call and not during static initialisation.

A few cases need care. --undo takes no value name but still accepts --undo=ID. The existing name check keeps that, and the help adds " [ID]" for it by name. --jobs validation moves into JobsNumber, with the same message and the same 1..1024 bound. The --color check keeps its message. The ShapesJob flag replaces the "mcrsn" expression. Mask, changes, the flags, exclude, dry-run, diff and color shape the job; yes, quiet, jobs, strict, list-runs, undo, help and version do not. One change of meaning: --config used to fall through without setting JobOptions, and I am marking it as shaping the job. That means it will probably be refused beside --list-runs and --undo, which I think is right, but the place that checks JobOptions still needs a look.

UseStoredJob now loops over kJobFlags to OR each flag with the stored one. Exclusions are concatenated with the stored ones first, so anything given on the command line comes after them. Because TJobSettings and TStoredJob both derive from TJobOptions, the member pointers work on both. ShowDiffs passes change.Encoding to AppendUnifiedDiff, so UTF-16 files are diffed as their UTF-8 text and labelled with the encoding.

I have to keep the help text exact for the options that already existed. The column-24 layout and the wrapped lines should reproduce what the old kUsage said, though the new entries and their order will differ.

Tests should pin down several things. First, the help output, especially the alignment of long spellings like "--whole-words" and "--config NAME". Second, that --git-ignore, --binary and -x parse, including -x inside a short cluster and -xMASK. Third, that "--binary=1" fails with "takes no value" while "--undo=3" works. Fourth, the --jobs and --color error texts. Fifth, that stored exclusions come before command-line ones under --config. Finally, how --config combines with --list-runs.